When a capture is running and a frame cannot be written (disk full, file lost), the failure goes unnoticed. The show keeps playing as if it were recording, and the process exits successfully. The same happens when the capture file cannot be opened at all: capture quietly stops, but the exit code still says success.

A run that was asked to capture and did not produce a complete file should end and report failure, so scripted or batch captures can detect it.

Shots and progress reports should also take their times from the sequencer's show clock rather than a second clock kept by the shell.

Right now captureFrame returns nothing and ignores what writeCaptureFrame says. If openShowCapture fails, it clears run.capturing and returns, but nothing remembers that a capture was asked for and never happened. runFrameLoop sets exitCode to 1 only when reportMissingShots counts missing or failed shots. A capture that lost frames, or never opened, therefore exits with success, and a batch job gets a truncated or missing AVI it believes is fine.

The timing is tangled as well. renderFrame works out its own run.showTime. While capturing, or whenever demo.captureClock is set, it uses a frame counter divided by captureFrameRate. Otherwise it uses performance-counter ticks since loopStartMark. The sequencer has its own notion of time, and the progress report and the first-frame audio offset read demo.lastSceneTime, while shots read run.showTime. The header comments in the sequencer now describe one clock object the Demo owns, with nextFrame(), frameTime() and lastShowTime. So I want the shell to stop keeping time: renderFrame asks demo.clock.nextFrame(run.capturing) for the frame's time, and everything else reads from that clock. I expect the "stay on the capture clock after capture is toggled off" rule that renderFrame carried to live inside nextFrame now, but I still need to confirm that in the clock's code. The fields showTime, captureFrame, loopStartMark and counterFrequency then leave ShowRun.

For failure handling, captureFrame will return false when a frame cannot be written. Before returning, it closes the capture, clears capturing and records the failure in a new ShowRun flag. renderFrame turns that into "the show is over" alongside the demo's own finish signal, and runFrameLoop sets exit code 1 when the flag is set.

I could keep playing with capture off, as the toggle already allows, but a file with a hole in it is worth nothing. A run whose purpose was the file has nothing left to make, so ending is the honest outcome. Retrying every frame is also wrong: the file is already broken.

A failed open is different. It also sets the flag, but captureFrame returns true there, so the run goes on uncaptured as before and only the exit code changes. That keeps today's rule that a file which cannot be made is not retried every frame.

A few edge cases need care. reportMissingShots prints the time the run ended, and it can run when no demo exists, so it must guard against run.demo being null and print 0.0 then. takeDueShots should read frameTime() once and use it for both the due check and the message. The progress report and setCaptureAudio should take demo.clock.lastShowTime, so the music offset and the pictures come from the same clock.

Tests should pin down four things. First, a write failure on some frame ends the loop on that frame, closes the capture and yields exit code 1. Second, an open failure lets the run continue without capture but still exits 1. Third, a clean capture leaves the exit code at 0. Fourth, shots fire at the clock's frame time: a shot at a given second is taken on the first frame whose capture-clock time reaches it, and is reported as missing with the end time if the run stops first.